The test for amount::DIGITS spreads seven small cases across a separate data function with named rows. Across the test suite these tables are being folded into the tests themselves. The cases should stay exactly as they are, but be kept inside the digits test as a short inline list, with the few notes that explain the surprising ones.

Today digits_data declares a "text" and a "grouped" column and adds seven named rows. digits fetches each row and compares amount::DIGITS(text) with grouped. Only two rows carry information in their names: "every character counts", where "1234.5" becomes "123,4.5", and "the sign stays in front", where "-123456" becomes "-123,456". The other names just repeat the input. The other test files are being tightened the same way, so I'll inline this one too: a list of input/expected pairs inside digits, checked with QCOMPARE in a range-for with structured bindings.

The two meaningful names become trailing comments. The empty QString case has to stay, along with the short negative "-12" that must not gain a comma. One cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected strings, though, and with inputs this distinct that is enough to spot the failing case. The test must still pin all seven pairs exactly, including the grouping that runs through the decimal point, since that is current behaviour. Nothing outside this test depends on the data function, so removing it needs no other change.